When a load cell is mounted the wrong way round, the recorded thrust comes out negative. The check command, like import and the series command, has no way to read such a file, so the burn cannot be analysed without first editing the data by hand. Users want a switch on the check command that reads the thrust mirrored (-F). The file on disk must stay untouched, and the help text should describe the switch.

The check command declares its options in the kOptions table. Each entry pairs a switch with an OptionKind and an Options member. Today the table has --de, --ate, --evento, --eng, --json and the motor dimensions, but nothing that flips the sign of the thrust. Import and the series command are gaining the same switch under the same name, --inverter, as an OptionKind::flag bound to O::inverted. I will follow that pattern here so that all three commands behave alike. I am not adding something like a negative scale factor: a plain flag keeps the command line simple and matches the wording "lê o empuxo espelhado (-F)". I will place the entry next to --evento because it affects how the burn is found.

Options therefore needs an inverted member, probably shared with the other commands or added for this one; I still need to check. The analysis code must then negate the thrust before it searches for events, so that the --de/--ate window and --evento N apply to the mirrored curve. I also have to check that the rate estimate is unaffected and that the eng and json outputs carry positive thrust. The usage line and the option help both need the new switch, and the help should say that the file is read as it is. A test should feed a negative burn with --inverter and confirm that the same event and impulse come out as for the positive file, and that the input file is unchanged.